"Order by links" cannot be stopped once it starts. It reads every page on a worker while the Pages tab stays disabled, so a large or slow book leaves the user waiting with no way out. Closing the window mid-read can also leave that reading running after the editor is gone. The user wants to stop the ordering, with the page list left as it was. The window should know when an ordering is running so it can hold its own commands off, and no reading should outlive the tab.

Today orderByLinks sets m_ordering, disables the tab and calls runInBackground, then drops what it returns. The finishing lambda reorders the pages and reports how many were reached. Nothing can interrupt orderPagesByLinks, and the destructor does not wait for it, so the worker may still be reading while the tab is torn down. I will keep the returned QFuture in m_orderingWork and give each run its own shared_ptr<atomic_bool>, which the worker lambda captures and passes to orderPagesByLinks. It has to be per run rather than one member flag. Otherwise a stop raised late for one run, or a flag reset when the next run starts, could cancel the wrong reading. A public stopOrdering slot raises the current flag. ~PagesTab calls it and then waits on the future, so the worker ends within a page instead of reading the whole book.

The finish lambda treats the run as stopped if either the result says so or the flag was raised after the last page was read. In that case it leaves the list untouched. A new orderingChanged signal, emitted at start and at finish, tells the window to hold its commands off. orderPagesByLinks and the report wording change in the other file too. Tests should check that a stopped run leaves the list and the undo history unchanged.